When the interrupt cleanup is installed, the record of temporary files has a fixed number of places, one per writing thread. A writer that finds every place taken just waits for one to free up. Sprite parsing is now meant to create all of a sprite's frame files first and rename them only afterwards, so a single thread holds many temporary files at once. With the fixed record, that thread waits forever on itself. The record needs to take any number of files in flight, and an interrupt must still remove every one of them.

Today installInterruptCleanup allocates a fixed array of Slot, sized by the count it is given, and stores its size in slotCount. InFlightFile::create calls claimSlot, which scans the array for a FREE entry and moves it to CLAIMED. When it finds none, it calls std::this_thread::yield and scans again, with no limit. A slot returns to FREE only when forget() runs or when the creation fails. That worked while each writer held at most one temporary file. Once parse keeps a sprite's frames waiting for their renames, each of those files keeps its slot. A thread with more pending frames than there are slots spins in claimSlot, and nothing will ever free a slot for it, because the holder is the spinning thread itself.

The folder record already solves the same problem. folderSlots is an atomic head of a list that only grows. claimFolderSlot first tries to CAS a FREE node to CLAIMED. If none is free, it allocates a node, sets its state and next, and publishes it with a compare-exchange on the head. Nodes are never freed, so the signal handler can walk the list at any moment. Rather than enlarging the array or having a writer release its files early, I give files the same structure. Any fixed size would only move the limit, and releasing early would leave staged files unremoved on an interrupt.

So MadeFolderSlot becomes a general RecordSlot, and the separate Slot type goes away. Two generic helpers take the list as a parameter. pushSlot allocates a node in a given state and links it at the head. claimSlot reuses a FREE node or calls pushSlot. Both fileSlots and folderSlots use them. installInterruptCleanup still seeds the file list with `count` FREE nodes, so the usual case allocates nothing after start. A plain `installed` flag replaces slotCount as the "cleanup is on" test in create, make and removeFilesInFlight. removeRecordedFiles walks the list in a single pass, as removeRecordedFolders does in each of its passes: it waits out CREATING, then CASes CREATED to REMOVING before calling unlinkat. With the spin gone, the <thread> include can go too.

The details that matter are ordering and contention. A node's state and next must be set before the head CAS publishes it, so the handler never sees a half-made node. pushSlot stores the state first, and next is fixed inside the CAS loop. The dir and name are written after publication, but only while the node is CLAIMED. The handler ignores CLAIMED nodes, and the state only becomes CREATING with release ordering after the name is in place, as before. Because a long list will mostly hold taken nodes, claimSlot reads each state relaxed before attempting the CAS, which avoids needless contention. ENAMETOOLONG is still checked before a slot is claimed. forget still CASes only from CREATED, so a slot the ending has taken stays with it.

Outside this file, the header needs a forward declaration of RecordSlot in place of MadeFolderSlot. InFlightFile::slot_ becomes a pointer with nullptr as its empty value, which affects the move constructor and move assignment. The comments on installInterruptCleanup and the record description should stop promising a fixed array and a waiting writer. The parse code that stages frames is the caller that depends on all this, and it probably needs a look to confirm it does hold its InFlightFile objects until it renames them.

A test should create more InFlightFile objects on one thread than the count passed at install, and check that none blocks. It should then raise an interrupt, or call removeFilesInFlight, and check that every one of those files is gone, including those on grown nodes. It should also confirm that a forgotten file's slot is reused rather than the list growing, and that files made without the cleanup installed go unrecorded.